Opening a plan file with any fault in it is refused today, so the one place a user could mend the plan will not let them in. We want a plan that reads as TOML to open anyway, with each fault shown where it belongs. For that, every fault has to say where it sits: the line and column in the file, the location number it concerns (0 for the plan as a whole), and the key at fault. Faults should come in file order. A file that is not TOML at all still gives no plan.

Right now PlanEditor::open turns each fault from the reader into its text, and it returns those texts without opening anything as soon as the list is not empty. The editor only ever uses a fault's wording. So a single bad talker refuses the whole file. The window then cannot put faults on their rows, and the user has no way to fix them in place. To open such a plan and keep its faults I need the reader to say which location and key each fault belongs to. It also needs to say where in the file the fault sits, so the position can point at the right spot. And I need a flag that separates "a plan, with faults" from "not a plan", since a non-empty fault list no longer means refusal.

What matters is where each kind of fault lands. A value that is wrong points at the value itself: a talker of "XX", a note holding a tab escape, a number where a note belongs, an icon that product 0 cannot show, or a product of 9. A key that should not be there at all points at the key: a type on an RMC row is wrong because the key is present, whatever its value. A key that is missing has nothing to point at. So it goes on the location's own number in its header, "[location.4]" at the 4, or on the 5 in a dotted "location.5.talker". A missing product falls back to the top of the file, 1:1. A TOML syntax error keeps the parser's position, with location 0 and an empty key, and the flag says it is not a plan.

Sorting by position gives file order. The two missing keys of one location share a place and stay in their checking order, sentence before field. On the editor side, open checks the flag instead of the fault list. A product named wrongly starts from the default product. Each fault is then taken onto its row, and an entry named wrongly stays unchosen so its fault remains until mended.

The test parses short texts with plan::parsePlan and renders each fault as line:column location/key. It compares the whole list in order, which pins both the placement rules and the ordering, and it also checks the flag. The rows cover a header-placed missing key, a value fault, a key fault, a missing product versus a wrong one, dotted keys, and text that is not TOML.